The status-monitor code is inconsistent about how types are named. Most classes carry a T prefix (TLimitsPresenter, TStatusPeaks, TStatusOutput), but the status data types (limits, poll, values, converter) and the panel-field enum do not. The record button and its handler also still use a Danish name. Everything should follow the same naming so the code reads uniformly and is easier to search.

In this file the presenter loads limits into a StatusLimitsRead, keeps a StatusLimits, and calls show() with a default-constructed StatusPoll to clear the display after setLimits, startAnew and resetPeaks. None of that behaviour has to change. The only problem is that these types, along with StatusValues, StatusConverter and PanelField elsewhere, break the project's T-prefix convention. So this is a pure rename: every use becomes TStatusLimits, TStatusLimitsRead, TStatusPoll and so on. Free functions such as loadStatusLimits, defaultStatusLimits and noStatusValues keep their names, because the convention covers types, not functions.

Because the rename reaches across the codebase, it all has to land at once. That covers the presenter's header (setLimits, limits(), show, the changed signal and the members), TStat's recordCycle, setLimits and limitsChanged, the command-line fetch and status commands, and the limits module. I will also rename OptagButton and OptagClick to RecordButton and RecordClick in the same pass. The form's widget name changes with them, so the UI file probably needs a look too. Signal and slot connections that name these types in lambdas must match exactly. No new tests are needed. The existing suite has to build and pass unchanged, which confirms that nothing but the names moved.